In the main view, pressing Enter in a number field commits the value but moves focus off the field, so the next digit typed goes nowhere. After Enter, the field should keep focus. The tests should also drive fields with a real click and Ctrl+A, the way a user does.

The view test helpers focus a field by calling setFocus and selectAll directly. That skips the window system, so the view's application-wide event filter never sees a user's click. The Enter test also expects the view itself to end up with focus after Return, which reflects the current filter: on Enter it calls setFocus on the view and leaves the focus there. I am changing the filter so that Enter commits the field and then hands focus back to it, provided it is an editable QLineEdit inside the view. Escape still leaves focus on the view. A click that already moved focus to the clicked control should no longer be taken back by the view.

The tests need to follow that behaviour. In Type and in the Enter test, I replace setFocus with Click(field), and selectAll with a Ctrl+A key press, so the whole path goes through QTest and the filter. The Enter test should then expect field->hasFocus() after Return, while still checking that Tab does not move focus and that the music volume becomes 60. Going through real input is the point: faking focus would hide exactly the bugs the filter change fixes.